The calibration result should report the controller's zero offsets as they were before the run. The controller offers no way to read them, and today the last joint's offset cannot be recovered because only flange positions are read. Its orientation is also needed.

Today readPosition in the RobotSession header gives back only the joint readings and the commanded flange position. The controller's get_rob_pos answer probably also carries an orientation quaternion under the frame, but it is dropped. The last joint only turns the flange in place, so its zero offset has no effect on the position. That means the calibration cannot infer that offset, and "zero_points_before" would stay null for it. I am extending readPosition with an optional Quaterniond out-pointer and a bool that says whether the rotation was read. Both default to nullptr, so existing callers compile unchanged. A missing or invalid quaternion must not fail the read. In that case the flag is set false and the target stays untouched. Non-finite parts or a norm off unity are treated as unread.

The header needs Eigen/Geometry for Quaterniond. CalibPose gains fields to hold the rotation, and collect passes them in. The test should set known zero offsets on the simulated controller. It should then check that every entry of zero_points_before matches within 1e-4, including the last joint, and that the written last zero stays unchanged.